A scene window on another monitor sets up and draws its picture with its own hand-written sequence: seeding the random source, creating the star pool, fixing GL state, setting the projection, clearing to black, starting the picture keeper, and then drawing each frame. The main window, the X11 hack and the Wayland outputs each carry their own copy of nearly the same steps, so they drift apart and every fix has to be made several times. I want the scene windows to start, draw and shut down their picture through the same shared path the other front ends use. They should still take time, speed and star count from the main window.

Today SceneWindow::open writes the screen size into scene_.state, seeds scene_.random, creates the star pool, and only then creates the window. setUpGl applies the pixel projection, clears and swaps twice for a black start, selects the back buffer and, when keepPicture is on, starts trails_ with wglProcLookup and a swap through swapDeviceContext. makeContext calls applyFixedState when it creates its own context. drawFrame copies speed and starCount from the shared state, reapplies the projection and calls the free vantrel::drawFrame with a FrameContent argument. close releases the trails and destroys the star pool. Other front ends are moving onto a shared view object that owns the scene, the keeper and the start-up steps, so this class should hold a view_ and not the scene_, trails_ and pool itself.

I will describe the start with a ViewStart: the size from rect_, the seed, gl.switches for keeping the picture and its trail options, whether GL came up, wglProcLookup, and the swap through swapDeviceContext. The view then does the fixed state, projection, black swaps and keeper start. The applyFixedState call in makeContext and the hand-written clears in setUpGl therefore go. I still need to confirm that the view's start applies the fixed state, so a newly created sharing context does not lose it. setUpGl keeps requestSwapInterval(0), because only the main window's swap should wait for the display.

The order in open changes. The pool used to be created before the window, so a failure returned before any window existed. Now the view starts after the window is shown and GL is set up, so a failed start has to call close, which destroys the window and any owned context. The window-creation failure itself can simply return false, since nothing exists yet to clean up. When setUpGl fails, glReady_ is false and I pass that through as the gl flag. The view must then still create its pool but skip GL work, and drawFrame already returns early when GL is not ready. close calls view_.release() unconditionally. The view's release must cope with a view that never started or started without GL. I need to check that it only touches GL objects it actually made, because the context may not be current at that point.

The main window's star count can grow under the measuring switches. A scene window must not step its own count, so I set grows to false and let view_.follow(shared) copy speed and star count from the main window each frame. Drawing then goes through view_.drawFrameAt with the main window's elapsed time and frame delta, so both pictures stay on the same clock. The FrameContent parameter disappears from drawFrame. The caller in drawSceneWindows, and any declaration in the header, must change with it. The main window's presentFrame already passes view.state(), elapsedSeconds and frameDelta.

I chose to route everything through the view, not to keep a thin local wrapper around the old free functions. The Wayland and X11 paths are moving onto the view as well, and a separate sequence here would drift again. Differences between front ends are expressed as fields: Wayland turns swapBlack off, while the scene window sets grows to false and keeps the default black swaps as before.

A test should check several things. A scene window with keepPicture starts the keeper at the window's size. A failed view start makes open return false and leaves no window. Speed and star count follow the shared state every frame, and the star count never advances on its own. Closing after a GL setup failure must not touch GL.